The power-stage type classes do not share a common shape. The UQT class is a standalone object that is handed its view pointer after construction, checks that pointer in every method, and borrows pieces from other types: it takes its defaults from the DRQ+ class, and LQN takes its chopper-frequency sending from the UQT class. This makes the types depend on each other and stops the page from treating every stage type the same way. The UQT should fit the same interface as the other stage types, with the same device behaviour as now.

Today CEndstufeUQT holds a nullable CTarnlinkView pointer set through SetView, and every entry point starts with a guard that returns early, does nothing or returns false when the pointer is null. Its change handlers return void. LoadDefaults calls into CEndstufeDRQPlus, and the class exports a static SendChopperFrequency that LQN also uses. It also has its own released-slider path: OnStopCurrentReleased, OnRunCurrentReleased and OnBoostCurrentReleased call WriteReleasedCurrent, which bounds the slider to 0..2, runs ConfirmCurrentSetting with "S?", "R?" or "A?", and then sends the query's first letter followed by the slider value.

The problem is structural. Because there is no common base, the page cannot hold one pointer to "the current stage type" and call it, and the null guards hide the real rule: a type object is only useful once it has a view. HWT and DRQ2+ are being moved to the same form, so UQT has to follow or it is the odd one out.

I make CEndstufeUQT derive from CEndstufe, inherit its constructor, and keep the view as a reference, so the guards simply go away. The methods become overrides, and the three combo handlers return bool to match the base signatures. Each of them returns true, including the OnOperationModeChanged case where the entry is three characters or fewer and nothing is sent. I considered keeping the static helpers on the UQT and DRQ+ classes and just adding inheritance. That would leave LQN reaching into UQT and UQT reaching into DRQ+, so the shared pieces move to CEndstufeShared instead: LoadDrqDefaults replaces the DRQ+ call, and SendChopperFrequency ("PE" from the output-function combo) lives there for both UQT and LQN. With that, the includes of cendstufedrqplus.h and QSlider are no longer needed.

The released-slider writing is the part I have to be careful with. The comment on TransmitSettings still relies on a released slider writing its current, so that behaviour must survive. It is identical in form for every type that does it, so it probably belongs in the base or in the page. I still need to check that the base really provides it, with the same confirmation and the same S/R/A commands, before I drop the UQT copy. Similarly, UQT declares no CurrentLimit override. The header says its allowed current is the motor's current itself, so the base default has to give exactly that, and I should confirm it does.

Other work follows from this. LQN must call the shared SendChopperFrequency. Wherever the page creates the UQT object and calls SetView, it now constructs it with the view. Callers of the old void handlers and of the per-slider released methods need to go through the base interface.

A test should drive UQT only through a base pointer. SetupPage should fill the overdrive combo with Off and On and the chopper combo with the four kHz entries, and should disable activation, the name edit and the set-name button. ReadAll should not ask for the name. Choosing a frequency should send "PH" plus the number without " Hz", while a too-short entry sends nothing. The display-menu handler should send "PO", the output-function handler should send "PE", and all three should report true. Releasing each current slider should still confirm and then write S, R or A with the slider's value.